The tests for the Player-CFG operations check the dialogs unevenly. Change is checked field by field, Delete only for its multi-select flag, New for caption and label, Copy for preset and button, and Rename not at all. Nothing checks that creating a new player really starts from the template in the players directory. Related coverage in the file-level tests is being merged or dropped. I want every operation's dialog pinned down the same way: caption, label, preset or selection mode, and confirm button. I also want the template path covered by the New operation itself, so wrong dialog text or a wrong template source is caught.

Today the Operations fixture records each dialog request in host.playerListRequests or host.playerNameRequests. Each test reaches into those requests by hand and checks whichever fields its author thought of. The Change test asserts caption, label, confirm caption and multiSelect one by one. The Delete test only asserts multiSelect is true. The New test checks caption and label. The Copy test checks preset and confirmCaption. Rename checks nothing about its dialog. The gaps are accidental, and a wrong label or button text on Delete or Rename would pass silently.

I'll add two small fixture helpers that flatten a request into a Names vector. ListDialog gives caption, label, "multi" or "single", and confirmCaption. NameDialog gives caption, label, preset and confirmCaption. Comparing one vector per dialog makes every test state the full dialog in one line, and a failure prints all four fields at once. I turn the boolean into a word so it fits in the same string vector and reads clearly in failure output. I'm keeping the names list out of ListDialog. Only the Change test cares about the sort order, and it keeps its separate assertion on names.

The expected texts come from the strings the tests already use plus what the dialog tests in the Qt file use. Delete is "Delete Player-CFG" / "Available Player-CFG's" / multi / "Delete". New is "New Player-CFG" / "Name " (with the trailing space) / empty preset / "Create". Copy is "Copy Player-CFG" / "New name" / "Player" / "Copy To". Rename is "Rename Player-CFG" / "New name" / "Player" / "Rename". I still need to confirm against the operations code that Copy uses "New name" as its label, because no existing test has checked it. NameDialog and ListDialog use .at(i), so if no request was made the test gets an exception instead of reading out of range.

The repeated read of options.dat with substr(12, 4) becomes SavedOption(player). That is the third line, General3, saved as "12\r\n". This is just readability.

The larger gap is the template. The New test currently compares the fresh player's options.dat with players/options.dat. That passes even if both are the fixture default, so it can't tell whether the template was actually read. Meanwhile the file-level test TheTemplateLoadsFromThePlayersDirectory is being removed, and its idea belongs here. Before the second BitBtn7Click I'll write a template whose Character8 line (index 33) is "Template Name". Then I assert three things: the loaded player shows that text, the new options.dat equals JoinLines of those lines, and bindings.dat is still "0\r\n". The test name grows to say it also covers the template start.

Edge cases to keep: the case-insensitive clash ("other" against existing "Other") must still refuse after saving the current player, and the current name must stay "Player". In the file tests, the case-insensitive TRUE checks merge into the save-layout test, which now asserts the normalised TRUE/FALSE output for the whole file. The stray-file cleanup test is dropped there, so I need to check whether that behaviour is still covered elsewhere. The dialog widget tests are consolidated separately and need nothing from this file.